The copy worker's failure texts ("cannot read the source: …", "the source got shorter while it was copied", "cancelled") are built as fixed English strings. A user running the app in another language still sees these reasons in English, so a failed transfer explains itself in the wrong language. They should go through the translation system, as the rest of the transfer engine's messages are meant to.

In FileWorker::copy, every error ends up in report() or in the local error string. Today each one is a QStringLiteral, and the strerror text is joined on with +. A translator cannot reach these strings, and the concatenation fixes the word order. I plan to switch each one to tr() and put the system message in a %1 placeholder, so a language can move it around in the sentence. The same message, "cannot read the source: %1", is produced in two places: when open or fstat fails, and when sendfile returns EIO and the path is no longer readable. Both should use the identical source text so they share one translation. The other sendfile errors already go through PartFile::writeError, so I am converting that function's cases too. I am doing the same for the engine's run errors and the stage names.

This depends on FileWorker being a QObject with Q_OBJECT, so that tr() is available and uses the right context. That is probably already true, but it needs a check. The call runs inside a lambda, probably on a worker thread. tr() is a static lookup, so that should not matter. A test should load a stub translator and check that PartFile::writeError(ENOSPC) comes back translated under the Zarnet::PartFile context.